The test that checks a fresh instance can start after a previous one died without cleaning up does not really confirm the new instance has taken over the control channel. It only proves that a later plain start pushes a stored setting through, which is indirect and mixes in unrelated settings behaviour. I want the test to show directly that the leftover socket is dead before the restart and that the new instance is accepting on it afterwards. That way a regression in stale-socket takeover fails clearly and on its own.

Today StartsAfterAnInstanceThatDied asserts only that the socket file is still present after the dead instance exits (SocketThere just stats the path). It then starts a "--tray" instance and waits for the shared segment to show attachCount and appRunning both equal to 1. To show that the new instance serves the channel, it stores blankVideo as true through SetStoredBlankVideo, runs a plain start, and waits for the segment's blankVideo to flip. That path goes through QSettings and the window-showing logic. A failure there would not tell me whether the channel takeover was at fault. The segment may also still hold the dead instance's state, so segment fields alone are weak evidence.

I'd rather probe the socket itself. I add a Listening helper to the fixture. It opens an AF_UNIX stream socket and copies socketPath into sun_path with strncpy, bounded one short of the buffer so the path stays terminated. It then tries to connect and closes the descriptor in every case. A file left behind by a dead process refuses the connection, while a live instance accepts it. This needs the sys/socket.h, sys/un.h and cstring includes.

With that helper, the test asserts that Listening is false right after confirming the stale file exists, which pins down that the precondition really is a dead socket. After starting the new instance, it waits up to 15s for Listening to become true, printing the child's output on failure. The blankVideo round-trip goes away, while the segment checks and the clean "--quit" shutdown stay as they are.